The test helper that reads a finished walk's listing decides which lines are directory lines with its own hand-written check: it skips leading tabs and looks for a '*'. That duplicates knowledge of the listing format that the library already has, so the tests could drift from the real reader. Tests should classify lines the same way the library does. Tests also have no easy way to assert where a file sits in the tree. They need each line's relative path, such as "a/b/c", built from the directory lines above it.

Right now `Lines` copies each listing entry into a std::string and counts it as "marked" when the first non-tab character is '*'. It then checks that the count equals `gFc_GetNumOfDir()`, and that the total line count equals directories plus files. That check encodes the format a second time: tabs mean depth and '*' marks a directory. If the library's reading of the format changes, the tests would keep checking against their own copy and not against what the library means. The library has a header, morvash/ListingLine.h, that I understand to be the one reading of the format. It offers `IsDirectoryLine` and `ReadListingLine`, which returns depth, name and a directory flag. Using those keeps tests and library in agreement. The invariant check stays the same, only the counter is renamed to `directories`.

For relative paths, I want a helper that takes the vector `Lines` returns, not the walk. That way a test can read the lines once and reuse them. It keeps a stack of folder names. For each line, it resizes the stack to the line's depth, which drops folders the walk has climbed out of. It then joins the stack with '/' and appends the line's name. If the line is a directory, its name is pushed so its children pick it up. A top-level line has depth 0, so its path is just its name.

Edge cases: if a depth jumps by more than one, the resize pads with empty names and the path gets an empty segment. That is probably fine, since the counter checks and the walk should never produce it, and it shows up clearly in a failing assertion. Tests that use the helper should pin down nested paths, a return to a shallower depth after a deep directory, and directory lines that appear as their own path entries.